The convolver's layout choice rests on cost estimates that don't match what it now costs to run, especially on the short responses of the built-in cabinets. I want the choice to follow measured costs so that convolving a cabinet stays as cheap as it can be.

Right now the layout is picked from four nanosecond estimates plus a per-tap head cost. They are costPerHeadTap at 0.06, costPerTransformStep at 0.27 per n·log2(n) of one FFT pair, costPerBinProduct at 0.12, and the unchanged block-sample and per-block costs. Only their ratios matter. The head kernel is changing: a tap count known at compile time now lets a short head keep its taps in registers. So a flat per-tap figure no longer describes the head well. The bin product also looks cheap next to the transform. I'm re-deriving the partition costs on an x86-64 server core, setting the transform step to 0.3 and the bin product to 0.7. I'm dropping the head-tap constant from this set and rewording the comment to cover only what a partition size costs per block.

Every place that reads costPerHeadTap has to stop doing so, and I still need to look at how the head is then weighed against the first partition. The benchmark gains the cabinet lengths from 64 to 1800 at block 128, next to the 2048 sweep. A test should pin down which layout comes out for those lengths and confirm that the output matches direct convolution.